When halves are stitched into one sequence of sectors, the items copied from each half do not record the direction that half was taken along. Downstream code, such as dicritical portraits with sectors at special directions, needs each item to carry its half's direction so the items can be placed by angle.

Today `Join` walks the non-transparent halves in order. For each half it appends either a single `RayItem` (when the half's inner list has one item) or the interior items, meaning all but the first and last. It then appends a `Junction` between this half and the next, and may record an arc letter. The items coming from a half are copied as they are, so any `dx`/`dy` they held before stay in place. The half's own direction is lost.

I plan to note where `out` stood before each half's items go in. After inserting them, I stamp `half.dx` and `half.dy` onto exactly that range. The `Junction` is pushed after the stamping and so keeps its own direction. A one-item half gets its direction on the synthesized ray. A two-item half adds no interior items, so nothing is stamped for it. That is correct but worth a test. A test should check that items from each half carry that half's direction and that junctions are left alone. The arc string output does not change; I only rewrap that line.